When a folder is listed from a snapshot, the counts of files and folders that the exclusion lists left out at recording time are missing. Listing from a snapshot should report those exclusions the same way a live listing does, so the two stay comparable.

Right now the snapshot reader's per-folder mark (CFolderMark) keeps only a hash, the offset and count of the folder's records, and an error. Nothing in the mark says how many entries the exclusions dropped from a folder. So List can apply exclusions by name again, but it cannot restore the counts for items that never reached the file. The format now writes one line per kind ahead of a folder's entries, so the reader has to pick those up. I'm adding nExcludedFiles and nExcludedFolders to the mark and a CheckExcluded step that runs alongside CheckEntry and CheckEnd. That way List can add the counts straight from the mark without seeking again.

CheckExcluded has to enter the folder when the line opens it, and that includes the root before it has been marked. It rejects a second line of the same kind, and it rejects a count line that comes after the folder's entries. Every m_marks initializer needs the two new zeros. In List, folders are counted only when folders are being listed. Tests should cover: a duplicate or late count line being reported as damaged, a version-1 header rejecting such a line, and the counts being added correctly on List.